In the main window's channel grid, the highlighted cell does not reliably follow the current cell when the code moves it. This happens after an Enter opens or commits a box, after a paste, when a list is shown anew, and after Enter in the TV list's box. An arrow key then goes on from a cell other than the one the user sees. The user who steers by the highlight should edit the cell they see. The grid tests need a way to check this.

The grid tests in this helper header can move the current cell and press keys through GridKey, SetCurrentCell and PressKey. They have no way to check what the grid actually highlights, and no way to click a cell the way a user does. Row() and Col() only report the current cell. The bug is that this can differ from the selection the view paints, so a test that compares only Row/Col would pass while the user sees another cell. I want a helper that reads the grid's selectionModel()->selectedIndexes() and turns each index into a 1-based (row, column) pair, matching the grid's own numbering. It sorts the pairs so a test can compare against an exact vector. A single-cell expectation then also catches a stale extra cell left selected.

For the click, I'd rather send a real QTest::mouseClick to the viewport than call SetCurrentCell. Only a real click gives the grid focus as a user's click would and exercises the view's own selection handling. The point comes from CellRect's centre, shifted by the viewport's position, on the assumption that CellRect is in the grid's coordinates. QTest, std::sort, pair and vector need includes. The test should check that after every code move, both the current cell and the highlight are the single expected cell, and that an arrow key goes on from it.